The "Lower bound:" line printed by the proof phase gives the total plus the counting and clique parts, but not how much the bound rises past the clique. Readers need that share to see where the bound comes from. The console test's expected pattern has to accept that extra figure.

The test helper expectProofBlock checks the first proof line against a regex. Today that regex accepts only "Lower bound: N haplotypes (counting: N, clique: N) in N.NNN sec.". The proof phase is gaining a running total, outsideBound, built from each group's bound.outside(). It now prints a third figure inside the parentheses, labelled "beyond the clique". That means the current regex will reject every proof block. I am extending the pattern with ", beyond the clique: \d+" placed after the clique number, keeping the exact wording and order of the new format string. The three-decimal seconds and the rest of the line stay as they are.

I am not loosening the pattern into a generic match. The test should pin the exact label text and the field order, so a typo or a reordering in the output fails it. Because the figure goes through %d, \d+ is enough. It also covers groups where the rows were cut short and only the counting bound is used, which probably makes the outside share zero there.